From a member's space in the family section, or from the medical records page, there is no way to get at exporting that person's records. The export window should open over the main window from those pages. When a member is chosen on the page, the window should already be set to that member, and it should go away cleanly once closed.

Today TillbrookApp::open_page builds a SectionPage and wires only close_requested and open_requested, so a page has no way to ask the application for anything to do with exporting. Other parts of the work give pages an export_requested signal that carries a member id, empty when none is chosen. The application is the right owner of the window, because it sits over the main window rather than inside a section's stack. So I connect that signal in open_page to a new open_export slot, and I give the slot a default empty id.

open_export needs a FamilyStore to hand to ExportWindow. Constructing one can throw if the database is unreadable. I catch std::exception the way other database openings do, show database_problem with database_path through boxes::show_error, and then return without opening anything. The window is parented to the app, marked WA_DeleteOnClose and opened. A test should emit export_requested from an open section. It should check that a visible ExportWindow child is on that member, and that after closing and flushing deletions no ExportWindow child remains.